The program only trusts the system's certificate authorities when it makes https requests. That rules out pointing it at a local or test instance of the service behind a private CA unless that CA goes into the system store first. I'd like to be able to name an extra PEM file of authorities, trusted alongside the system's. It should be settable the same way the endpoints and keys are, either through the environment variable VELMORA_CA_FILE or as a VELMORA_CA_FILE line in service.conf. The GUI, the card preview, the status printer and the CLI session should all honour it.

Today `load` builds a `ServiceEndpoints` from four settings. Each one comes from the environment when it is set and not empty, otherwise from service.conf in `configRoot`, otherwise from the built-in value. `readConfigFile` accepts only those four names and logs any other line by its number as ignored. This loader has no place to carry how https peers are verified, and every entry point calls `loadFromProcessEnvironment` just for the endpoints. `QtHttpClient` is getting a `caFile` option. Something has to read that setting and pass it to the client before the endpoints go into `Platform`.

I'll give the loader a wider result: a `Configuration` holding the endpoints plus a `caFile` path. `loadConfiguration` and its process-environment variant return it. I considered adding a parallel `loadCaFile` function instead, but that would read and parse service.conf twice, and the call sites would pair the two loads by hand. One load is better because the HTTP client and `Platform` can then be built from the same result. `load` and `loadFromProcessEnvironment` stay as thin wrappers that return `.endpoints`, so existing callers and tests keep compiling. `readConfigFile` has to accept `caFileSetting` as well. Otherwise the line would be logged as ignored.

The CA file differs from the other settings in two ways. It has no built-in fallback, so the path is empty when neither source gives a value, and the client then uses the system's authorities only. Its path also needs resolving. A value from service.conf is joined onto `configRoot` with `operator/`, so a relative name resolves against the file's own folder. An absolute one replaces the root because that is how `operator/` behaves with an absolute right-hand side. A value from the environment is taken as given, relative to the working directory. Empty values in either place are treated as unset, the same as for the other settings.

Callers need a look. The GUI main, showCard, printStatus and the CLI `Session` each load the configuration once. They hand `service.caFile` to `QtHttpClient::Options` (captured by value in the showCard factory lambda) and move or copy `service.endpoints` into `Platform`. Tests should pin down several things. A relative VELMORA_CA_FILE in service.conf resolves under configRoot, and an absolute one stays as it is. The environment wins over the file and is not rebased. An empty or missing value yields an empty path. A VELMORA_CA_FILE line is no longer logged as ignored. And `load` still returns the same endpoints as before.